The forward-rule commands of quorvelctl mishandle several cases. `forward add` without `--group` puts the rule in the first group even if that group is disabled, so the rule never applies. Adding or importing rows into an older group that stores only rule text silently drops its existing rules. When a rule is rejected, the error gives a line number that means nothing to the caller. When pasted lines are skipped, the caller gets only their numbers, not why they were skipped. Methods are stored exactly as typed. All of this should be fixed so agents and scripts can trust and correct what they send.

Today `add` picks a target group in three ways. It uses the `--group` argument if one is given. Otherwise it uses the front of `forwardRuleGroups`. If there are no groups, it creates one named "请求转发". The front group may be disabled, and a row placed there is stored successfully but never forwards anything. I want a default that means "where this rule will act": the first enabled group. If no group is enabled, I create a new enabled group. Its name follows the panel's pattern, "转发规则 " plus the group count plus one, instead of a fixed name that can clash or confuse. I return the group's id, name and isEnabled with the row, and also with the import result, so the caller sees where the rule landed.

The data loss comes from groups that hold only `rulesText`. Once a group has real rows, its text is ignored. So pushing a single new row, through `add` or `importLines`, throws away every rule the text held. Before appending, I convert the text to rows, but only if the group has no non-empty row. I split the text into lines, trim them, and skip blanks and lines starting with '#'. I parse each remaining line with `ForwardRuleEntry::importedEntry`. Text lines never carried a method filter, so I clear the methods on the resulting rows so they match exactly as before. If a line does not parse, I keep it as a row whose match text is the whole line and whose target is empty, rather than drop it. `checkRow` only validates the new row, so a broken converted row does not block the add. The user can still see and fix it.

`checkRow` currently counts non-empty rows to produce a line number and then goes through `rethrowAsCommandError`. The caller ends up with a validation_failed error carrying a "line" that refers to a position inside the group. I want an invalid_argument error built from the row itself. I will catch `RequestForwardRuleError` and branch on `Kind::invalidTarget`. Each branch gives a message quoting the trimmed target, or the trimmed match and target. The error details also name the kind, the argument to correct (--target or --match), and the raw texts. The line number passed to `fromEntry` then no longer matters, so I pass 1. An empty draft still ends in the existing "转发规则为空" error.

For pasted imports, `importRows` and the results of `importLines` and `groupAdd` will carry a skipped list. Each entry gives the line number, the trimmed text and a reason. The reason is missingTarget when the line does not split into match and target. Otherwise it is invalidTarget or invalidLine, taken from the parse error, together with its message. If such a line somehow parses, I report invalidLine with no message rather than fail. When the import has no usable rows at all, the error details are probably string-valued, so I put the list there as a JSON dump.

Methods will pass through `normalizedMethods` on add, update and import, so they are stored in one form: upper case, joined with ", ". `list` and `show` switch to `loadRules`, which loads without filling a default selection, so reads reflect what is stored.

Tests should cover these cases. Add must skip a disabled first group, and must create "转发规则 N" when no group is enabled. Add into a text-only group must keep its rules with empty methods, and keep a broken line as a row. Invalid target and invalid match must produce their distinct error kinds. The skipped list must give the right reasons, and lowercase or comma-separated methods must come out normalized.